The zeltra5-calc command line is awkward to script against. Values are typed in display units, but the JSON echoes the request in SI, with no statement of which units apply. Undefined properties cannot be told from real values. Errors come in terse Russian phrases that do not name the bad value. A batch with failed lines still exits zero, and help works only on its own.

Wanted:
- One unit system (`--units si|display`, `--si`) that governs both input and output, stated in the output.
- `--reference iir|ashrae|nbp` for h, u and s, on input and output alike.
- Undefined fields written as JSON null and empty CSV cells.
- `--lang ru|en`.
- English errors prefixed `zeltra5-calc: ` that name the value and the limit.
- A non-zero batch exit when any line fails.
- `--help` and `--version` accepted anywhere.

The tests must cover all of this.

Today the command-line tests check a JSON that echoes the request: mode, side, first_value and second_value, all converted to SI. So "p-t 7.7 -50" shows up as 770000. That checks the conversion the Windows program does, but the reader still cannot tell which unit system the numbers in the output are in. The exit-code cases expect Russian phrases such as "Параметры вне области определения" and "Не задан параметр !". Those say that something failed but not which value or which bound. The batch test expects exit zero even though one line produced an "error," answer. `--help` is tested only as the sole argument.

Most of these are contract problems, not bugs. A script cannot read units it is never told. It cannot tell a zero surface tension from one the table leaves blank. It cannot detect a half-failed batch from its exit status. So the tests need to state the new contract, and the command-line code has to meet it.

I am rewriting the expectations around that contract rather than patching the old parameterised conversion table. That table fixes the request echo, which is no longer the point. What matters now is what comes back out:
- Pressure and enthalpy in the chosen units, with matching unit strings "bar"/"kJ/kg" or "Pa"/"J/kg".
- The temperature a p-h or p-s request resolves to, within 1e-8 of 25.

For undefined fields I do not want to hard-code which rows are blank for each phase. Instead I ask `result_field_defined` with the JSON's phase and phase_detail for each of the `RESULT_VALUE_COUNT` entries in `RESULT_FIELDS`. I then require null in the JSON and an empty cell in the CSV exactly where that function says the field is undefined. The request set covers:
- a two-phase mixture;
- conditions above the critical point;
- subcooled liquid and superheated vapour;
- a saturated side;
- a t-rho state.

Those functions come from a calculation header that replaces calc.hpp, so the include changes.

A few details matter for parsing:
- `json_field` must now match only top-level members. The units object probably repeats keys like "pressure". I anchor on a newline plus two spaces and return "<missing>" instead of an empty string, so an absent field cannot pass as a blank one.
- CSV needs a small reader that respects quotes, since the English phase name could be quoted.
- The single-request CSV is three lines: the header, a units line (column 7 is pressure, so "Pa" under `--si`), and the values. The header must match the batch's new header, where status, error, mode, side, first_value and second_value come first, so result fields start at column 6.

For reference states I pin the defining points:
- IIR gives h = 200 and s = 1 for saturated liquid at 0 °C.
- ASHRAE gives 0 and 0 at −40 °C.
- The normal boiling point reference gives 0 and 0 at 1.01325 bar.
- The default stays at the existing values.

A round trip, p-t then p-h with the printed enthalpy under IIR, checks that inputs are read on the same reference.

For exit codes I keep the pairing of arguments to code but require:
- messages that name the quantity and the limit;
- a "zeltra5-calc: " prefix on every failure except the bare usage case.

I add cases for each new option's bad value, for conflicting `--json` and `--csv`, for `--threads` outside batch, and for an unknown option. The superheat limit message must show the computed limit. Very large pressures must be split: 1e305 reports "too large", while 1e300 is compared against the ceiling. The batch test requires `EXIT_USAGE` after answering all three lines, two of them failing, with two header lines. A batch under `--si` whose second line, at 900 °C, lies outside the domain still exits zero. Help must win over `-h` after arguments and over an unknown option. `--version` must print the library version.